On Linux and other non-Windows builds, the program still stages its own copy of ffmpeg into a work folder under the shared temporary directory before converting. Outside Windows, ffmpeg should run from where it is found, beside the program or on PATH, with no staged copy.

Today ToolFiles keeps its platform switch inside the function. On Windows it lists the DLLs and ffmpeg.exe. Everywhere else it lists just "ffmpeg". CopyToolFiles then copies each listed file into a folder and carries over its permissions. On Windows the bundle of DLLs has to sit together. Elsewhere the copy only duplicates a binary the system already provides, and it puts that copy into a temp-based work folder.

I could keep an empty list for the non-Windows branch. Instead I'll wrap the whole file in Q_OS_WIN. That way any caller outside Windows fails to build rather than quietly doing nothing.

The VCMainWidget startup call and the includes need the same guard. Conversion code that stages the tool probably does too, and still needs a look.

A test should cover the case where ffmpeg is absent from both places. The missing-tool notice should appear at start and on each add, and no files should be queued.